A script that wraps an array inside another array over and over, for example running a = Array(a) 100,000 times, can crash the process with a stack overflow when the last reference goes away. Freeing such deeply nested arrays should work at any depth and must not crash.

Today Value uses the default destructor, so its shared_ptr<Array> member is dropped implicitly. When that is the last reference, the Array is destroyed, which destroys its element Values, which drop their arrays in turn. Each level of nesting adds stack frames, so a chain of 100,000 nested arrays overflows the stack. I want the release to be iterative. I could make Array's own destructor drain its elements, but the problem sits wherever a Value gives up its array, so I'm giving Value a destructor that calls a private static ReleaseArray.

ReleaseArray uses a thread_local flag and a thread_local pending vector. If the use count isn't 1, it does nothing and lets the member drop normally. If we are already releasing, nested arrays are moved into pending instead of being reset recursively. The outer call then drains pending in a loop. It must be noexcept: if push_back throws, I swallow the exception and the member destructor frees that array the ordinary way. Declaring a destructor suppresses the implicit moves, so I default the copy and move constructors and assignments explicitly, with the moves noexcept. A test should build the 100,000-deep chain, drop it, and check that nothing crashes.